After each booking, the accounts list and the prepaid codes list probably read themselves in full from the database again. With about a hundred thousand accounts, that full read on every booking holds the console's event loop. After a booking, each list should update only the rows whose money or time actually changed. A list should still read itself in full when the change could affect it more widely: when its order can shift, when a listed row has disappeared, or when a row of its kind appears that it does not yet show.

Today `CuentasModel::refresh()` and `CodigosModel::refresh()` each select every matching row with the current sort, then reset the model. That full read is the only way a list picks up new balances, so after a booking the windows probably call `refresh()` and pay the full cost each time. The cost grows with the table, not with the handful of rows the booking changed.

A booking changes money or time only by writing a movement to `movcuentas`, and that table has an ever-growing `ID`. So I can record `MAX(ID)` at every full reading. After a booking I ask for the distinct `CUENTA` values with `ID` between the recorded mark and the current maximum. I re-read just those rows by `Login`, replace them in place and emit `dataChanged` for them. This logic sits in one small class shared by both models, with the list's kind passed in as a condition on `cuentas` (`cuentasFilter` or `codigosFilter`).

I take the mark before the select, not after. A movement written during the select is then seen again later, and re-reading it twice does no harm.

I prefer this over comparing rows or timestamps across the whole table, because the movement table is the single channel through which bookings change balances. In-place updates are only valid while the sort key cannot change, though. For accounts, tabs 3 and above sort by credit, time bonus and last use, so those fall back to a full `refresh()`. For codes, any sort other than tab 0 (login) does the same.

Logins match whatever their letter case, so the position map is keyed by folded ASCII. When a moved login is not in the list, I count how many rows of the list's kind have that login, compared caselessly. If it is of the list's kind, a row is missing and I read in full. If not, it is a code seen from the accounts list or an account seen from the codes list, and I ignore it. A listed row that no longer exists also forces a full read. When no movement has happened, nothing changes.

The windows need `seguir()` wrappers that catch `store::DatabaseError` and show it. The accounts window also refreshes its status count. The callers that run after a booking still need a look, so they can switch from `refresh()` to the new path.

The test has to tell a partial re-read from a full one. After the first reading it renames a second row directly in SQL without a movement, and raises the watched row's credit and time. It then inserts a movement for the chosen login and follows. The watched row should show the new credit only if it moved, case-insensitively, or the list was read in full. The rename should show exactly when the list was read in full. The data rows cover these cases:
- an account moved in lower case under the login sort;
- the same account under the credit sort;
- a code moved while the accounts list is showing;
- a brand-new account that must then appear;
- no movement at all;
- the mirror cases for the codes list, including its time-left sort.

The codes fixture needs a second code, `B-CODE`, for the rename check.